The configuration fuzzer today exercises only the host readers and the frame path. The kinetic reactor configuration path is never fuzzed: its reader and checker, its sizing, and, when the input is accepted, the model's naming routine. Fuzzed inputs should also run through that path. Leaked store allocations or a rejection without a loaded library should count as failures.

Right now LLVMFuzzerTestOneInput writes the input to FUZZ.CFG in a scratch directory. It clears config errors, runs host_readers and fuzz_frame, then aborts if any config units are still open. Nothing drives the reactor model. The test support side probably has a harness entry point that runs a directory and case name through the reference reactor library, so I'll add a fuzz_kinetic step after fuzz_frame. That step points the library at KEST_RXR_LIBRARY_PATH, takes a store_live_total snapshot, calls kesttest::rxr::run(dir, "FUZZ") and aborts if the live total differs afterwards. That catches leaks on both the reject and the accept paths.

If the run reports a problem while kest::rxr::lib::table() is null, the library never loaded. That is a setup failure, not an input rejection, so it also aborts rather than passing quietly. Afterwards I clear the call log so state doesn't pile up across iterations. The open-units check still runs last, so it now covers the reactor reader too. I still need to confirm how the library path macro is defined in the fuzzer build and whether set_path is cheap enough to call on every input.